The parameterized end-to-end test suites use custom test-name generators that trigger shadowing warnings when the tests are built with strict warning flags. This adds noise and can break builds that treat warnings as errors. The tests should compile cleanly, with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P call here takes a lambda that builds the test name from the parameter's kind string, and the lambda's parameter is named info. The shell-variant suite elsewhere does the same and takes a TestParamInfo<const char*> named info. The googletest macro probably expands the name generator inside a helper function whose own parameter is also called info. The lambda's parameter then shadows that outer name, and a -Wshadow style check warns about it. The lambda does nothing wrong. The clash comes from where the macro places it.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as param_info, and leave the bodies as they are. The generated names stay as they are: std::string(kind) here, and "sh" or "busybox" in the shell suite. Turning the warning off or wrapping the macro in pragmas would hide real shadowing elsewhere, so I avoid both. I will check every other name generator passed to this macro in the project for the same name. No new test is needed. A warning-strict build and unchanged test names confirm the fix.